On machines with few cores, requests the server should answer quickly, such as the marker and frame images, become sluggish while a decode or a slow drawing is running. Those heavy jobs compete evenly with the thread that answers requests. Answering should stay responsive under load, and the background work should only use whatever CPU time remains. This needs to work on both Windows and POSIX systems.

Right now WorkThread creates an io_context with a work guard and starts a thread that just calls context_.run(). That thread runs the changes, such as decodes, and the long drawings one at a time, so the answering thread never waits behind them. But it gets the same OS scheduling priority as the answering thread. When there are fewer cores than runnable threads, the scheduler splits time evenly, and quick answers end up waiting behind a decode. The simplest fix is to lower the worker thread's priority from inside that thread, before it enters run(). Then it applies only to the work thread, whatever the caller does, and the answering thread keeps normal priority.

On Windows, SetThreadPriority on the current thread with THREAD_PRIORITY_BELOW_NORMAL does it. On Linux, nice is per thread, so setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) touches only that thread. A nice value of 10 seems a reasonable "below". This won't build on POSIX systems without SYS_gettid, such as macOS, which probably needs a look if they are targets. A failed call is ignored, and the thread simply runs at normal priority. I'd test that a job on the work thread still runs, and check the thread's niceness on Linux.